When a user cancels a send, the machine still carries on as if the send had completed normally. A multi-file script list moves on to its next file, and a send set to repeat starts its repeat timer again. Cancelling should end the whole operation: no further files from the list and no repeat.

In finished_sending, r.abort2 is consulted only to pick the note text, so the cancelled message appears. After that it is ignored. The global_script_file_flag branch still decrements global_script_file_counter and goes on through the multi-file hooks, and if RepeatSend is set, the machine engine's repeat_timer is started. So a cancel only stops the current file, and the list or repeat cycle resumes straight after it. I'll read abort2 once into a local cancelled at the top, before punching and the editor state are reset. That keeps later code from depending on whether anything clears abort2 along the way. I'll then gate both the script-list branch and the repeat start on !cancelled.

Direct-file sends keep their own note and still reach the final direct_file branch. Whether that branch should also behave differently on cancel needs a separate look, and whether the script-list state needs clearing on cancel probably also needs checking. A test should cancel during a repeat-enabled send and confirm the timer does not start. It should also cancel a multi-file send, then check that the counter is unchanged and the next file is not loaded.